The header comments for the recording class leave out things callers depend on. They do not say what Open does when a recording is already open, or which clock paces the roughly once-a-second flush. They do not say that a power cut is covered, or that a write failure such as a full disk raises from AddLine. The comments should state all of this.

Today the comment on Open covers only the folder and file creation: at most one missing folder level is made, false comes back when the folder cannot be made, and a file that cannot be created raises. It says nothing about a recording that is still open. The AddLine comment promises that at most the last second is lost in a crash. It does not say what "a second" is measured against, and it does not mention that a failed write surfaces there. A caller who calls Open twice, or who wraps only Open and Close in error handling, has to read the implementation to learn the behaviour. The implementation probably already closes the old recording first and raises from AddLine, but I will check that before writing it into the contract.

I am changing only the comments, not the code. Naming the clock from platform/DateTime.h matters because the tests swap in a test clock to control flushing. The comment should therefore point to that source and not to wall time in general. I will also say that a power cut is in scope, because the bound comes from the buffering interval and not from how the process ends. The tests around this area should keep pinning the promises: a bounded buffer when many records arrive within one second, and the platform message on write failures. The unwritable-folder test should also cover the case where a nested folder is refused, and check that no such folder is left behind. Under the superuser it should use a place like /sys, where new files are refused to all.